The feed's JSON Lines tests and the broker end-to-end test each carry their own code for checking a record against the replayed data set, and the two copies have drifted apart. One compares doubles bit for bit and checks key order; the other compares with ordinary equality on an unordered JSON type, so it would miss reordered keys or a sign-of-zero difference. I want a single definition of what a correct record is, used by both test programs, so a format change is checked in one place and checked equally strictly everywhere.

Right now the feed test file has its own copy of everything needed to check a record. It defines `Json` as an alias of `nlohmann::ordered_json`, a `keysOf` helper, a `sameBits` comparison through `std::bit_cast`, and two overloads of `expectSameValues` for sample and axis tables. `expectRecordsOfReplay` uses them to check the twelve top-level keys in order, then seq, seed, time, node and the six tables. It then checks both GPS fixes field by field, including their fifteen keys in order and a time derived from `isoStamp(virtualStamp(...))`. The broker test has its own `expectRecordEquals` with a hand-built `virtualIsoStamp` that assumes period 0, `expectTable` overloads that use `ASSERT_EQ` on doubles, and plain `nlohmann::json`, which does not keep key order.

The cause is plain duplication. Each test program wrote the record contract from scratch, and the broker copy is weaker. Under `==`, 0.0 and -0.0 compare equal, and an unordered object cannot say whether the keys came out in the documented order. If the record layout changes, someone has to remember to edit two places that already disagree.

I'll move the shared parts into one header in the `sensornet::testing` namespace, next to `isoStamp` and `virtualStamp`. It will hold the ordered `Json` alias, `keysOf`, `sameBits`, and a single `expectRecordOfReplay(record, seq, seed, periodMs, data)` that does the whole field-by-field check. The helpers can't just be reused from the feed test, because they sit in an anonymous namespace inside a test source file. Taking the period as a parameter lets the broker test pass 0 and drop its own calendar code. I'll keep `expectMatchAsPrinted` local to the feed test. It depends on `FeedOptions` and on the core's printed publication line, which the broker test does not check the same way, so the shared check should stop at the record and leave `match` to the caller.

Edge cases come mostly from the broker side. Its alias has to become the shared ordered type, or the key-order assertions would fail for reasons unrelated to the feed's output. Its seed was read as `uint32_t` where the feed test reads `uint64_t`, so the shared version needs one consistent reading that works for both. Its fix count came from `Notification::kFixes` while the feed test hard-codes 2. I'll make sure the shared check is equivalent to both, and it probably reads best with the named constant. The GPS time substring taken from the ISO stamp has to stay exactly as it is now.

A few other things change with this. The broker test loses `virtualIsoStamp`, `expectTable` and `expectRecordEquals`, and needs the replay header. That header moves to the shared testing location, so its include guard changes from `SENSORNET_TESTS_FEEDREPLAY_H_` to `SENSORNET_TESTING_FEEDREPLAY_H_`, and the build probably needs that directory on the include path of both test targets. The feed test no longer includes `nlohmann/json.hpp` directly; the shared header probably pulls it in. The two allocation tests also each define their own replacement `operator new` with their own counter. They move to one shared counter read through `allocationCount()`, for the same reason.

The existing JSON Lines tests should pass unchanged through the shared check, since the checks themselves are the same as today. That pins down that nothing was lost in the move. The broker test becomes stricter, with bit-exact values and ordered keys. If it then fails, that shows a real difference between what the subscriber receives and what the feed writes, not a flaw in the test.